The TDS test peer has several rough edges that make tests flaky or risky to run in parallel. A StopAnswering fault keeps the connection open until the whole peer is stopped, so a client waiting on it blocks for the rest of the test. The silent connection should close on its own after a hold time the test can set. A truncated parameter in an RPC request should be rejected, not read past its end. The reply delay should be changeable while sessions run. TLS failure traces should not share one static buffer across session threads.

Today, when a StopAnswering fault fires, either in the fault check in `Session::request` or where `silent` is set further down, the session sets `m_silent` and returns true. From then on it sits in `waitReadable`, which leaves its poll loop only when `m_peer.shouldStop()` is true. The connection therefore stays open until `stop()`. A test that wants to see how the client behaves when a server goes quiet and then drops the connection cannot get the drop. It also leaves a blocked client holding its connection for the rest of the test.

My plan is to keep a deadline next to the flag. When the session goes silent it records `m_silentUntil` as now plus the fault's hold time. `waitReadable` then returns false once `m_silent` is set and `Clock::now()` is past that deadline, and the session ends the same way it does on a read failure. I put the check in `waitReadable` and not in a separate timer because that loop already wakes every `kPollSliceMs`, so the deadline is seen without any new machinery. The hold time belongs on the `Fault` itself, with a default long enough that existing StopAnswering tests still see a silent connection while they make their checks. The second place that sets `m_silent` reads `fault->holdMs`, so I need to confirm that `silent` there is only ever true when `fault` is non-null.

In `readParam`, every fixed-length branch (integers, floats, datetimes, decimals) and the long-length branch that covers type 0x22 call `in.bytes(int(len))` and trust the result. A request cut short returns fewer bytes. The integer and datetime branches then build an `In` over the short buffer and read fields from it. The decimal branch indexes `d[k]` from `len - 1` down. A size check after each `bytes` call that returns false stops all of that. The caller already treats a false return as a bad request.

`delayMs` is a plain int that the test thread can change while session threads read it in `reply`, which is a data race. Making it `std::atomic<int>` fixes the race. In `reply` I also read it once into a local, so the loop bound and the `std::min(10, delay - waited)` remainder agree even if the value changes mid-wait.

The TLS traces in the read path and in `handshake` call `ERR_error_string(ERR_get_error(), nullptr)`, which writes into a static buffer shared by every session thread. I plan a small helper that formats into a local buffer with `ERR_error_string_n` and returns a `std::string`, which needs `<string>`. Both trace sites then use `.c_str()` on it. This only affects trace output, but it removes one more shared-state hazard from a peer that runs sessions on separate threads. The header comments should also say that StopAnswering now closes after the hold time.

Tests should pin down a few things. A StopAnswering fault with a short hold time must end with the client seeing the connection close, within roughly that time and well before `stop()`. A truncated parameter must end up as a rejected request, not a crash or a garbage value. A change to the delay while a session is running must show up in the following replies. The existing encryption cases, including the new required-encryption ones, should still pass.